Two player window tests hand the window a clock, and one also a sound, that live only inside the test body, while the window itself lives in the fixture and outlives them. The window and its player must be gone before the objects they were given, including when an assertion ends a test early, so sanitizer builds stay clean.

In AFileWithoutAPictureSaysSo and TheVolumeIsTheGainOfTheSound, the SettableClock, and in the second test also the PlayerAudio and its ring, are locals. MakeWindow stores the window in the fixture's `window` member and passes it their addresses through PlayerWindowSetup. Locals are destroyed when the test body returns, but the fixture member is only destroyed afterwards. During that gap the window's player, and in the first test its reader, may still reach the clock or the sound, which are already gone. That is probably a use-after-scope that sanitizer builds flag, or a race on the player's threads.

Calling `window.reset()` on the last line would not cover early returns from ASSERT_* macros. Moving the clock and audio into the fixture would reorder lifetimes for every test. A scope guard declared just after those locals is destroyed before them on any exit path, and it closes the window first. Other tests that pass locals through the setup probably need the same check. The test still has to show that the window closes before what it borrowed, even when it fails partway through.